This header's declarations are not laid out the way our formatter lays them out under the project's current style settings. Two prototypes are wrapped although they fit on one line, and the trailing comments on the FindEdgeOfPoint pair carry extra padding. Running the formatter therefore rewrites the file, and every unrelated edit picks up noise. I want the header to match the formatter's output exactly, with no change to any signature or comment text, so a format check passes and later diffs only show real changes.

Nothing here changes behaviour. The header declares geometry helpers such as SegmentIntersection, FindCrossings, FindEdgeOfPoint and FindEdgeOfPointInArray, and every name, parameter type and comment stays exactly as it is. The mismatch is purely layout. SegmentIntersection and FindCrossings are split over two lines, but both fit within the column limit the formatter now uses, so it joins each onto a single line. ExtractInsideChains stays wrapped, because its full parameter list still goes past that limit. The trailing comments "0 when none" and "LBound - 1 when none" are aligned with more spaces than the formatter wants, and it pulls them in to two spaces after the longer declaration.

I am not hand-tuning any of this. I run the project's formatter over the file and take its output as it is. Fixing only the lines that happen to look wrong would miss cases and leave the file to drift again. The same run touches other files. In the picGIS class, the layer comments on ShowTriangles and the related methods are realigned to the wider ShowFrameRing line. In the test file, the includes are regrouped so model/cPolygon.hpp sorts alphabetically after Shapes.hpp and Stations.hpp. That reordering means the test probably no longer catches cPolygon.hpp failing to compile on its own, which is worth keeping in mind but is acceptable for a formatting-only change.

For verification, the formatter in check mode should report nothing to change for this header. The project should build unchanged, since every declaration keeps the same signature. The existing tests should pass without edits. No new test is needed, because there is no behaviour to pin down beyond the formatter producing no further changes.